When a rollout stalls, the failure message and the pod explanation print text that comes from the cluster: pod and container names, reasons, event types and reasons, and messages. Only some of it is cleaned before it reaches the terminal. Messages have their control characters flattened to '?'. Names, last-exit reasons and event fields are printed raw, so an escape sequence or a stray newline in any of them can corrupt the output. Everything from the cluster should be shown the same way, under the one rule the rest of the tool uses for outside text.

Today `linesOf` builds the lines of a cluster message itself. It starts a new line on '\n', turns tabs and carriage returns into blanks, and replaces every other byte below 0x20 or equal to 0x7f with '?'. It then drops blank lines at both ends. That is a private rule. The problem list in the other rollout file does the same thing in its own `firstLineOf`, and that is moving to the shared `text::ForTerminal`. If I leave this file alone, the same control character comes out as '?' in one place and escaped in another.

The bigger gap is what never passes through any cleaning. `FailureOf` formats `problem.Pod` directly. `Explain` prints the pod name, the comma-joined group of names, the container name, `LastReason` and each event's `Type` and `Reason` as they arrive. All of that comes from the cluster. A name or reason holding an escape sequence reaches the terminal untouched. A reason holding a newline breaks the indented layout of the explanation.

My plan is to split the work by shape. One-line values that are identifiers, like pod and container names, go through a small local `shown` wrapper around `text::ForTerminal`. That gives them the shared rule and keeps the call sites short. Free-text fields that could carry several lines, like `LastReason` and event `Type` and `Reason`, go through `firstLine`, the same as `Reason` and event messages already do. I keep `linesOf` for multi-line messages. It still makes its own decisions about layout: splitting on newlines, turning tabs and carriage returns into blanks, and trimming blank lines at the ends. Only its character cleaning moves to the shared rule.

I could have dropped `linesOf`'s tab handling and let `ForTerminal` deal with every control character. But a tab or carriage return inside a message is almost always just whitespace, and an escaped tab in the middle of a log line reads worse than a blank. So tabs and carriage returns still become blanks first. Order matters here. Escaping has to run after the split and after the blank-line trimming. Running it before the split would escape the newlines themselves. Running it before the trimming would test escaped text rather than the raw line for blankness. So the trimming works on the raw lines, and then each surviving line is passed through `shown`. I still need to check how `firstLine` is built in this file. If it goes through `linesOf`, it picks up the new rule for free. If not, it needs the same treatment.

Some things stay as they are. The `rank` ordering, the grouping of pods, the limit of `kNewestEvents` events, the `kMessageLines` cap and the restart and count suffixes are unchanged. The format strings only gain wrapped arguments. Because `text::ForTerminal` probably escapes rather than substitutes, a message that used to show '?' will now show an escaped form. Any existing test that expects '?' in explained output will need updating.

Tests should pin the new behaviour down field by field. A pod name carrying an ESC byte must appear escaped in both `FailureOf` and `Explain`, including in the multi-pod name list and in the "events of" header. A container name gets the same check. A `LastReason` or event reason containing a newline must show only its first line. A message with tabs must show blanks where the tabs were. A message with other control characters must match what `firstLineOf` in the problem list produces for the same input, so the two views agree. Blank leading and trailing lines must still be dropped.